The Options command in the main window does not open the preferences dialog yet, and Help Index does nothing useful. Field display names and the number and title column captions cannot be translated by language files. After choosing options or a language, the running window should pick up the new preferences and language at once, without a restart.

The main window already applies preferences and language, but it has no entry point for the Options dialog. I am adding ShowOptionsWindow(page). It shows the preferences dialog on the requested page and then calls ApplyPreferences and ApplyLanguage, so the Options action and any other caller get the same sequence. The action connects with page 0. Field display names live in the catalog as built-in defaults. To make them translatable, I am giving the window a MessageList named "Fields", filled from DefaultDisplayName for every field. A second list, "Columns", holds "Nr" and "Title". Language files can then address both lists like any other message list. A new private helper, applyFieldNames, will push the translated names out to the list and form. It has to respect custom field names the user has set, and the frame's ApplyCustomFields now leaves a language-provided caption alone unless the user has just removed a name.

I am also adding m_pictureDockWidth, starting at 220, so the picture dock's width can be remembered. Tests should pin down three things. Switching language and then switching back restores the English field captions. A user-set custom name wins over a translated one. Reapplying the same language after its originals have been restored still loads it.